When a short FEN tag is refused, the database import correctly imports nothing. Loading that same FEN directly into a fresh Game should behave just as predictably: it should report the rejection and leave the board at the standard starting position, not half-applied.

The short-FEN read-back test already covers the refused cases at the database level. It expects the import to fail, leaves zero games, and prints no "imported" message, then moves on. Nothing checks what Game::NewFEN itself does with such a string. Another path could hand one of these FENs straight to a Game, and if parsing bails out midway, that Game might be left with a partly overwritten position. I want the test to pin down a clean outcome, so I am tightening that guarantee.

For each refused case, I build a fresh Game and call NewFEN with the same FEN. The test expects it to return true and expects PosFEN to equal "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". I still need to confirm that NewFEN's true means "rejected" under its return convention. I also need to check that its failure path really resets the board, which probably requires a matching fix in NewFEN. I capture stdout and stderr around the call so the parser's diagnostics don't clutter the test output.